The check that decides whether the session stop-request file holds exactly the stop request lives in an anonymous namespace. Only the monitor thread can reach it, so tests and fuzz harnesses can check the byte validator but not the whole file check. That whole check covers an empty or missing path, a short or overlong file, and a FIFO or folder planted at the path, which must never block. It should be reachable from outside this file, next to the existing validator, with its behaviour unchanged.

Today the file-level check is a function named stop_file_holds_request, inside the anonymous namespace. It returns false for a null or empty path. Otherwise it reads up to one byte more than the request through platform::shared_read and passes the bytes and count to tessarin_n64_runtime_stop_request_valid, which already has external linkage. Reading one extra byte lets a file with trailing content be rejected. The monitor loop in stop_request_monitor_main calls this helper once per iteration until a request has been seen. Because of its linkage, nothing outside this translation unit can exercise the path handling or the non-blocking read.

I could add a separate test-only wrapper, or give the internal helper a testing hook. It is simpler to move the function out of the anonymous namespace and place it beside tessarin_n64_runtime_stop_request_valid. I will rename it to follow the same tessarin_n64_runtime_ prefix, as tessarin_n64_runtime_stop_request_present, and point the monitor's call at the new name. The body stays exactly as it is: the same buffer size, the same guards, and the same reliance on shared_read not blocking. It still needs stop_request_bytes from the anonymous namespace, and since that table is defined earlier in the same file, it stays visible after the move. A declaration has to go into the header that already declares the validator, which I still need to check.

A test should cover each case. A null path, an empty string and a missing file all return false. A file with exactly the request bytes returns true. A file one byte short, or one with an extra byte after the newline, returns false. A FIFO or a directory at the path returns false promptly rather than hanging. A path with non-ASCII UTF-8 characters in the folder name should also work.